On the EQ page, a slider moved to either end of its range shows its thumb and the halo around it cut off. The control itself, or a box it sits in, clips the part that reaches past the slider's edge. Every slider on the page should draw its thumb and halo whole at both its minimum and its maximum, without the page's layout shifting.

Today the track widget fills the slider box almost exactly, starting 2 px in. The thumb at the track's end is centred on that end, so half of it and its halo reach past the track's own rect. A Qt widget clips its painting to its rect, and so does each parent, so the overhang is lost. I could pull the track's ends inward to keep the thumb inside, but that changes where values sit and breaks the geometry the existing slider tests pin. Drawing outside the widget is not possible. So I will give the slider control fixed spare room on each side. The track widget then extends past the slider box, while the box, the value field and their spacing keep their positions relative to each other. Because the control grows, the page's containers may need room too, and I still need to check those.

The page test has to cover more than the slider itself. A thumb can be whole inside its own control and still be clipped by a group box above it. For each slider, at its minimum and its maximum, I will build the halo square and round it outward with toAlignedRect so sub-pixel edges count. Then I map it into every ancestor up to the page and require each ancestor's rect to contain it. I also assert there are 1 + 6 + 4 + 4 sliders, so a missed slider cannot pass silently.